Ctrl+Left and Ctrl+Right in the Qz edit control do not walk the text word by word. Ctrl+Left stops at the first space and stays there. Ctrl+Right never reaches the end of the text. Repeated presses should step through every word and reach both ends of the text, as in any normal edit field.

Today Ctrl+Left in KeyDown scans back to just after the nearest space, sets FCaret one past that, and then applies the plain one-step decrement. With the caret already right after a space, the scan does not move, so the caret lands on the same spot again. In "abc def ghi" it sticks at 8. Ctrl+Right scans with a bound of i + 1 < len and then sets FCaret to i - 1 before the ++. It stops one short of the end, and on the last word it keeps returning to 10. Patching those offsets would stay fragile, so I am rewriting both directions directly on FCaret. Ctrl+Left skips the spaces before the caret, then the word. Ctrl+Right skips the rest of the word, then the spaces after it. Both stop at 0 and len.

ScrollToCaret moves out of the inner branch so it runs on every press. The test walks "abc def ghi" and a string with leading, doubled and trailing spaces in both directions. It checks each caret position and that an extra press at either end leaves the caret there.